The default "whole image" area is only available as Dutch-labelled text for the window's fields. The command line has to turn it back into numbers before analysing. The default should come as inclusive row and column bounds in English terms. An empty or bad-sized image should still give zero bounds, never wrapped values.

Today DefaultArea returns AreaDefaults, which holds strings named after the window's fields: Boven, Links, Rechts and Onder. For 1024 rows and 2048 columns it gives "0", "0", "2047" and "1023", and an empty image gives "0" for the last row and column. That suited a run that always started from SettingsFields text. I am splitting the run into reading settings and analysing them, so the command line can build AnalysisSettings directly from the options. The strings would then be a pointless round trip through the field parsing. So I return the bounds as unsigned numbers named FirstRow, FirstColumn, LastRow and LastColumn, the same names the settings use. The window can format them where it fills its fields; that caller still needs a look.

The last bound is the count minus one. A zero count, or a negative one if the image reports it, must clamp to 0 and not wrap to a huge uint32. The test pins both cases. For 1024 by 2048 it expects rows 0 to 1023 and columns 0 to 2047, and for 0 rows with -1 columns it expects 0 for both last bounds.